Large translations are slow, especially unattended runs from an input file to an output file. Every time the text boxes are read or filled, the whole text is converted between Qt strings and Windows-1250 bytes. The program should work on the text directly and not lay out texts that nobody sees.

In this file, MorseKPrehrani and UlozitZvukBezObsluhy take the text from memoZadani or memoPreklad with toPlainText and pass it through ToCp1250 to get Windows-1250 bytes. On a large text each call copies the whole document into a QString and then encodes it. The boxes are becoming a text-field type, PoleTextu, that keeps its content as bytes and hands it out through Text(). These two callers should ask for Text() directly instead of converting. In UlozitZvukBezObsluhy the pointer that picks the Morse side has to be typed as PoleTextu rather than QPlainTextEdit, otherwise Text() is not reachable.

The same switch applies to every reader and writer elsewhere: printing, saving, swapping the boxes, loading files, and the unattended start, where the boxes put off their display. The e-mail body and the cipher still need the Unicode text through PlainText(). A test should check that playback and audio export get the same bytes as before for texts with Czech diacritics, for line breaks, and when the result is stale.